Loading saved trade levels is too lenient about what it accepts. A stop level whose saved "type" is outside the known types should load as nothing, without reporting anything. A saved collection of exit levels or stop levels should keep only items that were actually saved as that kind of level. Ints or the other kind of level that happen to convert must be dropped. Otherwise an edited or foreign file can produce levels nobody saved.

Right now StopStrategyLevelConverter::load reads "type" with detail::savedInt and casts it straight to StopStrategyLevel::Type, with no range check. A file with a type of 7 then builds a level carrying an enum value that does not exist, and only isValid() stands between it and the caller. I want the range checked before the level is built: anything below typeTrailing or above typeStop returns an empty Variant. The comparison has to use these exact bounds. Nothing is reported in that case, because an unknown value in a file is data, not a programming error.

The collection converters for ExitStrategyLevels and StopStrategyLevels probably go through valueOr when they load each item. That converts where it can, so an int or a level of the other kind may come out as an element. VariantRecordListConverter is moving to heldOr, keeping only items that really hold the element type, and the level lists should probably do the same. Items that fail to load are left out rather than kept as defaults, so a loaded list saves back the way it was read. I still need to look at both list converters to confirm how they load items today.

The tests should cover three things. First, a stop struct with type 7 loads as invalid and the ReportRecorder count stays at zero. Second, an exit collection holding an int, a stop level and a real exit level loads as just that exit level. Third, a stop collection holding only an exit level loads empty.